Today art-gen only draws the bitmaps of the art table and synthesises the click sounds into a directory. It has no way to produce the window backgrounds of the released panel, so those images have to come from somewhere else. I want the same tool to write every window background into a chosen output directory on request, by running `art-gen --panel <directory>`. It should fail clearly when a font is missing or a file cannot be written. The existing single-argument use must keep working as before.

At present main accepts exactly two arguments. With any other count it prints a one-line usage message and returns 2. Otherwise it calls run on the directory inside a try block that turns exceptions into an "art-gen:" message and status 1. I want a second mode that is picked by a leading --panel argument. A separate executable would duplicate the font check, write_file and the error handling. So I detect the mode as exactly three arguments with argv[1] equal to "--panel". Every other shape still falls back to the two-argument form or to the usage message, which now lists both forms. A stray "--panel" on its own with no directory is argc 2, so it would be taken as an output directory. That is odd, but it matches the current behaviour.

The new run_panel mirrors run. It first asks art::font_problem() and fails with its message, because the backgrounds are probably drawn with text. It then walks art::panel_backgrounds() and writes each panel_background_file(b) to dir + "/" + b.file. It stops at the first write that fails and names the path. At the end it prints a count. Those functions come from the new panel_backgrounds header, which still has to be written and built. A test should check a few things. The two-argument form should be unchanged. --panel with a directory should produce one file per entry. A bad argument count should return 2. An unwritable directory should return 1.